Art-metadata processing steps turn their art positioning and art types values to and from text with a private name table of their own. Other parts of the project, such as Trevalis alerts and SystemCore status messages, each do the same job in their own way. Edge cases like surrounding spaces and out-of-range values therefore risk being handled differently from place to place. I want these conversions to use the common enumeration-to-text helper in SystemCore, so all enumerations read and write text the same way. The names, and the default used for anything unrecognised, should stay as they are.

Today `positioningNames()` and `artTypesNames()` each return a reference to a function-local static `EnumerationNames`. It is built from a slash-separated list, "Unknown/OffBleedArea/Anywhere" and "Unknown/Strokes/Areas/Any", with the default given as a plain `int` (`Anywhere` and `Any`). The four `Info` conversion functions cast the enum to `int` for `toString` and cast the `int` from `fromString(text, unknown)` back to the enum. It works, but it is a private copy of a job the shared helper now does for other enumerations too, and every call site carries casts.

I'll switch both to `SystemCore::EnumerationToString`, typed on `Info::ArtPositioning` and `Info::ArtTypes`, which removes the casts. The helper is stateful: you `set` a value or a text, then read `asString()` or `get()`, and `set(text)` returns whether the text matched. A shared static would therefore be wrong, because one call's `set` would leak into the next. Each accessor will return a fresh object by value instead. Two small templates, `nameOf` and `valueOf`, take the names object by value, so the four `Info` functions stay one-liners. Building the object per call costs a string split, which is negligible for these paths. The same pattern is going into Alert and StatusMessage, so the usage matches across the code.

The edge cases I rely on are these. A value outside the list gives the default's name, which here is "Anywhere" or "Any", not "Unknown". Text with spaces around it still resolves to its value. Any other text sets `unknown` to true and returns the default. The defaults are the same as today, so the names written out should not change. I still need to check whether the old reader trimmed spaces and how it handled out-of-range values; if it differed, that is a deliberate alignment and not an accident. Once this file stops including `EnumerationNames.h`, I need to see whether anything else uses it, and if nothing does, delete it.

Tests should pin round-trips for every named value of both enums. They should check that an out-of-range cast yields the default's name, that padded text such as " Strokes " parses with `unknown` false, and that unrecognised text returns `Anywhere` or `Any` with `unknown` true.